Across the shell, whatever depends on a meter's kind is decided by scattered comparisons against specific kind codes. Examples are whether a tree node shows its address and number, whether it is a group, and whether it is drawn bold. The same checks are repeated in the main window, the option rows and the background reader. Adding or changing a meter kind means hunting down every such check. The hierarchy tree should take these answers from the single per-kind description, so that its display and grouping behaviour stay consistent with the rest of the application.

Today the hierarchy tree makes its kind decisions inline. DisplayText returns the bare name when ctype is mkGroup or mkCalcReader and otherwise appends "[address: number]". NewItem bolds every non-group. Load copies only ID and name for groups. MoveMetersToTheirGroups and Meters skip entries whose ctype equals mkGroup. These are the same kinds of checks that the main window makes elsewhere with lists like mkRDX14 or mkCalcReader, and the per-kind table now in the meter kinds module is meant to replace them.

I want the tree to ask that description instead. Whether a node shows its address becomes MeterKind(ctype).showsAddress, and the group checks go through IsGroup. I prefer a named property over simply leaving the mkGroup/mkCalcReader pair in place. The pair encodes a rule ("no address for groups and the collector") that belongs with the kind, not with the tree widget. It is the same rule the option rows express through lineOptions. In the table the addr column is false for mkGroup and mkCalcReader and true for the rest, so the displayed text should not change for any kind it lists. An unknown code falls back to the unknown row, which has showsAddress false. Such an entry would then show just its name where it used to show the bracketed address. I think that is acceptable, but it is a behavioural difference worth noting. IsGroup I expect to be the equivalent of ctype == mkGroup, which I still need to confirm in its definition.

Tests should pin down a few things. DisplayText returns the plain name for a group and for the calculator reader. It returns the "[address: number]" form for ordinary meters such as GLT-2 and ZMV-1v2. Meters() and the regrouping pass still exclude group nodes. Group nodes are still loaded with only ID and name, and they stay non-bold.